The anchors (voice picker) dialog, like the file-completion-settings and loading-files dialogs, quietly falls back to the process-wide CBLLMain singleton when no engine is passed. That hides the real dependency and lets a caller miss wiring its engine. Every dialog should require the caller's engine, which is borrowed and outlives the dialog.

Today SDlgAnchors takes a nullable CBLLMain pointer that defaults to nullptr. The constructor replaces a null with CBLLMain::GetInstance(), and every use goes through m_engine->: GetCatalogue in Initialise, SetVoicePickerOpen in CloseDialog, TryListenAnchor, StopTryListen and UseAnchor. The silent fallback means a caller holding a different engine can forget to pass it, and the dialog then reaches for the global without any warning. I am making the dependency mandatory by taking CBLLMain& and storing a reference member. A non-null pointer with an assert would also work, but a reference states "borrowed, never null" in the type. It also drops the default argument, so the compiler flags every call site.

The same pattern exists in SDlgFileComSet and SDlgLoadingFiles, and CUIMain already holds a raw pointer. I am converting all of them together so the engine flows down as a reference. CUIMain still hands &m_engine to CListAnchorsAdapter, which keeps its pointer. A reference member makes the dialog non-assignable, which is fine for a dialog. Call sites that relied on the default probably need to pass CUIMain's Engine(). A test should build the dialog with a fake or local engine and check that close, try-listen and use-voice reach that engine rather than the singleton.